The record passed to key-down and key-up callbacks is named gwKeyRecord across the toolkit, its tests, the demo and the board window code. The name should be gwInputEvent everywhere, so that callback signatures say they receive a general input event rather than a key-only record. No behaviour should change.

Today every key handler takes a `const gwKeyRecord*`. That holds for the window's onKeyDown and onKeyUp, for accelerator functions registered through gwAccelFunctionAdd, and for widget key callbacks run through gWgtKeyCallbackCall. In this file, `forward` passes the record on to the area window's onKeyDown. `__cb_board_reset` builds a local record, sets its key to kKeyF10 and sends it to the main window. `__cb_board_key` reads `key->key`. The fields in use, key and ch, keep their names, so I am only changing the type.

A typedef or alias from the old name to the new one would keep existing call sites compiling. I would rather rename every use so that a single name remains. That means the forward declarations in the headers, the gwWindowKeyFn alias, the route code around gwKeyDown() and gwKeyUp(), the demo printer and the test helpers such as KeyLog and the `seen`/`record` callbacks. The existing key routing tests and the board tests that go through `__cb_board_key` should still pass unchanged. A plain rebuild shows whether any reference to the old name is left.